Every settings change (banner dates, country, keychain items, scheduled notifications) is written to disk right away on the calling thread, so the game stalls on file I/O. The keychain and notification files are also rewritten whole, so two runs of the game can undo each other's changes. Start-up cleanup removes files beside the store just because their names look like leftover temporary copies, and those may be the user's own files. Settings should be kept in memory at once and written in the background. Session changes should still report a plain-language reason when they cannot be saved, such as another run holding the store's lock too long. The user's files should never be touched.

Today `store()` in the session code calls `synchronize()` for every setting. The keychain reloads and rewrites the whole of keychain.json under the folder lock on each `setAccount` or `reset`, and returns a bool. Atomic writes leave their copy beside the file as "<name>.tmp-XXXXXX", and the start-up sweep removes copies by name. The current killed-write test even expects "userdefaults.json.aB3xZ9" to disappear and only ".backup" to stay. So the sweep decides by name alone whether a file is ours, and nothing in a name can settle that.

I want one writer that works behind the caller. Plain settings go into memory and then `writeBehind()`. The keychain becomes a `UserDefaults` over keychain.json, so it writes behind too and merges only the keys it changed. Session changes go through `commit` with the keys they touch, so they are made against what the file holds when it is written. The store's copies move into a folder of their own (`kStoreCopiesFolder`), and only that folder is swept. Files beside the store are left alone whatever their names, older-style copies included. I prefer a dedicated folder to a stricter name pattern because no pattern can be known to never match a user's file.

The lock wait has to stay bounded, and now it must fail openly. If another run holds the lock past the wait, the session change is not made, in memory or on disk. `storeFailure()` and the callback form of `removeAll` report "The session could not be saved: another run of the game kept the store locked past 0.3 s (<folder>)", with the 0.3 s set through `storefile_setLockWait`. Nothing may be taken from the run that holds the lock, so no copy appears. When that run resumes, its write lands whole, and my later `setCountry` must keep its `qssn` and token. A failed write now logs "store: cannot write …" rather than the user-defaults prefix, because the writer serves every file.

Since writes are now asynchronous, the tests change with them. After each `recoverSessionAside` I settle the store before checking. In the kill case I also check that `sessionAsideHeld()` stays true until the session is actually back. Before reading files I call `storewriter::drain()`: for the banner date, the keychain's mode check, and the other-user store. In the other-user case `setAccount` can no longer report failure, so the account is kept in memory and the drain lets the doomed write be tried before the child exits. In the one-write-each loop a braced list of `keepSessionAside`, `removeAll` and `putSessionBack` no longer deduces, probably because `removeAll` gains an overload with a callback, so I cast each one to `bool (*)()`. The game-store test writes its starting files with plain streams after making the folder, rather than through the atomic writer.

The killed-write test should cover every file of the store: user defaults, keychain and notifications, each through its own writer. In a child with `RLIMIT_FSIZE` at 64 bytes, a long token write dies by SIGXFSZ partway through its copy. Exactly one copy is left in the copies folder. After the next start, including touching the notification center and the keychain, the copy is gone and the file text is what it was. `copiesBeside` therefore looks in the copies folder, tolerates that folder being absent, and matches "<name>." by prefix.

A second test plants names such as "userdefaults.json.tmp-aB3xZ9", "userdefaults.json.aB3xZ9", "keychain.json.tmp-Q1w2E3" and ".store-copies-notes" in the config folder. It then starts, writes each store file and drains, and checks that every planted file is byte-for-byte unchanged. The lock test stops the other run with SIGSTOP inside its `change` callback, after it has signalled through a pipe. It waits with WUNTRACED, then resumes it and restores the wait to 20 seconds.